With GCC 12 at -O3, the build stops on false -Wrestrict warnings wherever a string literal is concatenated with a temporary string. This hits several test files, including two neutral result file tests. The tests need to build cleanly at -O3 with warnings enabled, and their output must stay exactly the same.

At -O3, GCC 12 reports -Wrestrict on expressions of the form literal + temporary std::string, such as " " + d18_7(v) and the ternary (x < 10 ? "0" : "") + std::to_string(x). The warning is false, since nothing overlaps, but it still breaks a warnings-as-errors build. I could silence the diagnostic with a pragma or a build flag. I would rather rewrite the few expressions, because that keeps the warning active everywhere else. In the reals test I give the d18_7(v) result a name before joining it with " ". In the generated-token test I append the '0' as a separate character on its own, then append the number. The same rewrite applies in the other test helpers.

The behaviour must not change. The token still gets a leading zero for exponents 0 through 9, and the comparison against the last 21 characters of the text is unchanged. The existing assertions should be enough to confirm this. No new test is needed beyond the clean -O3 build.